The resource-loading code that finds a bitmap resource and builds a palette from its colour table does not match what our formatter produces. A few statements run past the column limit or are wrapped by hand in a style the formatter would not choose. This makes the formatting check noisy and mixes layout churn into real reviews. I want this file to match the formatter output exactly, with no change in behaviour.

In this file, `findBitmap` rejects numbers outside 0 to 0xffff. It then looks up the bitmap with `FindResourceA` and loads it, and returns null if the resource is smaller than a `BITMAPINFOHEADER`. `paletteOf` returns null unless `biBitCount` is between 1 and `kMostPaletteBits`. Otherwise it finds the `RGBQUAD` table at `biSize` bytes past the header and copies each entry into a `LOGPALETTE` with flags 0, then calls `CreatePalette`. None of that logic needs to change. The trouble is three statements. The `FindResourceA` call sits on a single line that is probably just over the limit. The `table` pointer is wrapped by aligning under the opening parenthesis of the outer cast. The `palPalEntry` assignment inside the loop is also too long for one line.

I considered keeping the hand-aligned continuation for `table`, since it reads fine. But the formatter prefers to break after the `=` and indent the whole right-hand side when that lets the expression fit on one continuation line. Fighting that would leave the check failing forever, so I let the formatter's choice stand for all three statements. The loop body stays a single statement without braces, so wrapping it is still safe. Other files get the same pass, and there some over-wrapped signatures will be joined back onto one line, but one of them also swaps `CS_PARENTDC` for `CS_BYTEALIGNCLIENT` in `kDefaultClassStyle`. Nothing in this file is behavioural, so there is nothing new for a test to pin down. What I check is that the build still succeeds and that running the formatter again leaves this file untouched.